The size report and the note table are written directly to stdio files and hard-coded file names. Because of this, the song check has to repeat the conversion steps by hand and run the report a second time. The check should run the real conversion, sending the output wherever the caller chooses.

Right now report_size takes a std::FILE*. It prints each figure with fprintf and flushes after the first two, so that the output appears before sequence_data_size can report problems. write_note_table opens note_table_ntsc.h or note_table_pal.h itself. Because of this, check_song keeps a separate find_problems path that imitates the steps. It then calls report_size again with a sink that ignores problems, since those problems were already listed. I will make both functions take the TextSink from output_file.h. The conversion can then send them wherever it likes, and the check can collect the report into a string through a do-nothing Outputs.

The two figures before the sequence size still have to be emitted before that call. This is what keeps the order of problem lines the same, and a sink write can now fail, so that error is returned. I will build the remaining figures and the success or overflow line as strings and write them once. The function returns total <= kBytesAvailable, so a total exactly at the limit still fits. Tests should pin down the exact text, the 13-column label formatting, and the overflow boundary.